The wave-file helpers and the audio player class still use capitalised function names (ParseWave, MakeWave, ToPlayFormat, Feed, Play and so on), which clash with the lower-camel-case style used elsewhere and in Qt. Rename them so the codebase reads consistently. The fuzz harness and the tests must keep building.

The fuzzer entry point calls ParseWave on the raw input and, when it succeeds, checks the invariants and runs ToPlayFormat. It then wraps the same bytes with MakeWave and asserts that they parse back and play unchanged. Behaviour is fine. The only problem is that these free functions, and the player's methods, use a leading capital, while Qt's API and our member variables are lower camel case. The public names in the wave header are changing to parseWave, makeWave and toPlayFormat, so every caller has to follow, and that includes this harness. Leaving the harness alone would simply fail to compile.

This is a pure rename. The assertions and the round trip stay exactly as they are. I am not adding compatibility aliases, because they would just keep the inconsistent names alive. The test helper becomes test::toneAmplitude, and the file-local helpers become putU16, putU32 and sampleAt. U16 and U32 keep their names for now. The existing WaveFile tests and a fuzzer build are enough to confirm that nothing else changed.